After the matrix is read, `forgetmatrix` is meant to return the record to how it was before the read. Today the matrix arrays keep whatever size they reached and are only zeroed. They should come back at the expected length, with default values.

Right now `forgetmatrix` calls `matrixpresets`. It then has `matrixarrays` visit each array with a lambda that runs `std::fill` with a value-initialised element. That lambda ignores the `std::int32_t` that `matrixarrays` passes along. An array that was resized while the matrix was read keeps its new length, so the record does not match its pre-read state. I think that integer is the length each array should have at that point, but I need to confirm that in `matrixarrays` before relying on it.

Using `v.assign(n, {})` fixes both the length and the contents in one call. It also drops the `decay_t` spelling of the element type, so I can remove `<type_traits>` once I check that nothing else in the file uses it. A negative `n` would become a huge `size_t`, so I should confirm `n` is never negative. A test should read a matrix, call `forgetmatrix`, and compare every array's size and contents with a record that never read one.